In the main backup window, a long archive path in the archive label forces the whole window wider instead of fitting the space it has. There is also no way to read the full path once it is shortened. Separately, the grid's fixed column widths can be too narrow for the column titles in some fonts, so a title gets cut off. The window should keep its size, show a long path shortened in the middle with the full path on hover, and show every column title in full.

At present showState puts m_screen.archiveLabel() straight into m_archive. The label is plain text with the default size policy, so its size hint follows the length of the text and a long path pushes the dialog wider. I will set its horizontal size policy to Ignored so the layout stops asking it for room. Then I will elide the text in the middle with the label's own font metrics at its current width, since the start and the file name at the end are the parts worth keeping. The full path goes in the tooltip. The elided text depends on the width, so it has to be redone whenever the width changes, not only when the state changes. I will move the work into a helper, showArchiveName, call it from showState, and override resizeEvent so it is also called after QDialog::resizeEvent. The header needs a protected resizeEvent and the new private helper.

The grid columns are set to 290, 94, 94 and 120. I will keep those as the lower bound and use qMax with horizontalHeader()->sectionSizeHint(column). A font that needs more room then widens only that column, and the usual look stays where it already fits.

The existing test checks exact widths for the first three columns. That no longer holds in every font, so it should check that each of the four columns is at least its old width and at least its header's size hint. Name at 290 can stay an exact check, since that is expected to be wide enough. A test of the elided text and the tooltip would also be worth adding.